The test helper that builds an MPEG Layer 3 WAV image can only end the file at its data chunk. Tests need to place further chunks after it. The case to cover is MPEG frames sitting in a LIST chunk after a short or empty data chunk. The reader should treat only the bytes inside the data chunk as audio, and tests need a way to prove that.

Today mpeg_layer3_wav builds the format chunk, an optional fact chunk and the data chunk holding the MPEG bytes, then hands them to riff_wave. It also includes wav_image.h, though it seems not to need to, since the header it comes from probably already brings in WavChunk, put_le16 and riff_wave. I plan to give it a trailing parameter, a vector of WavChunk, whose entries are appended after the data chunk unchanged. This follows riff_wave's own chunk list rather than adding a special "trailing junk" argument. The default value has to live in mpeg_wave.h so that existing four-argument callers, such as the fuzz seed, keep compiling. That header still needs a look.

The tests then need to show three things. A cut at a frame offset keeps exactly the frames before it. A cut in the middle of a frame drops that partial frame. An empty data chunk followed by valid frames in a LIST chunk reads as zero frames, with the same result for a PCM file.